This test file does not match the project's clang-format style. Several lines run past the configured column limit: table rows in the template-splitting cases, the error-page call and its expected HTML, and the trace test's `who` string. Some hand-packed initializer tables are also laid out in a way the formatter would not produce. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly. The file should be brought into line with the formatter's output, with no change to what any test checks.

Right now the file holds tests for template marker splitting, built-in frame fallback, safe page names, the error page, and trace output. The test logic is sound, but the layout is not what the formatter emits. The "comment marker" and "long lines stay whole" rows in SplitAtTheMarkerLine are single lines that run too wide. The QelWWW_ErrorPage call with its "\"><script>" argument is too long. So is the EXPECT_NE around the expected Netvara version block, and so is the line building `who` from ArcOS_GetThreadId and ArcOS_GetProcessId. The case tables in BuiltInFrameWithoutAUsableFile and SafePageNames were packed by hand into aligned columns, which the formatter does not keep.

The cause is not a bug. These lines are laid out by hand, not as the formatter would lay them out. Other files in the tree are being normalized the same way, and in some places the formatter joins lines instead of splitting them, because they fit within the limit. So the aim is to match whatever the formatter produces, not to shorten lines for their own sake. I will run clang-format with the project's configuration and accept its output rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool.

One option is to fence these tables with clang-format off/on comments to keep the aligned columns, which some people find easier to scan. I would rather not. The columns in SafePageNames mix short literals with std::string(QELWWW_MAX_PAGE, 'p') entries, so the alignment is already uneven. One case per line reads clearly and makes later diffs smaller when a case is added. Excluding regions would also set a precedent that weakens the check.

The risk to watch is that reformatting changes meaning, and string literals are where that could happen. The expected HTML in the error-page test is built from adjacent string literals, and the formatter only moves them, so the concatenated text must stay exactly the same. That covers the escaped &#39; and &quot; sequences and the history.back() button markup. In SplitAtTheMarkerLine, the moved pieces are whole literals, some joined with + to longLine, so the expected prefix and suffix do not change. The case lists keep the same entries in the same order: the six page cases with their builtIn flags, and the twelve safe-page cases ending with the QELWWW_MAX_PAGE and QELWWW_MAX_PAGE + 1 boundaries. I will check that nothing inside a literal was split and that the `<< body` and `<< c.page` diagnostics stay attached to their expectations.

Nothing else in this file needs to change. The sibling files are being formatted in the same pass, so the tree should end up consistent and the format check should report no differences. The remaining files still need a look to confirm the formatter touches nothing beyond whitespace and line breaks there too.

For verification, the existing tests are the right guard. There is no new behavior to test. Every test here should build and pass unchanged, with the same number of cases in each table. Running the formatter a second time should produce no further edits, which shows the file is stable under the configured style.